The location flow has a map screen, but the app storyboard cannot create its controller because it is not registered with the storyboard or the DI container. Any navigation to that screen fails. It should load like the other location screens.

The loadAppStoryboard function registers each scene controller with the storyboard under a string name through registerController. Examples are FinishController, MapSearchController, LocationController and LocationSourcePlaceholderController. After that it hands the storyboard the DI container. LocationMapController is not in that list. So when the storyboard is asked for it by name, it probably cannot build it, even though the map scene sits between LocationController and MapSearchController in the folder layout.

I'm following the existing pattern. I include the controller header next to the other Location headers and register it by the string "LocationMapController", placed near MapSearchController and LocationController. The controller needs its scene dependencies resolved, so the scene setup also has to call registerLocationMapScene alongside registerLocationScene and registerMapSearchScene. The registered string must exactly match the identifier the storyboard resource uses, and that resource still needs checking. A test should instantiate "LocationMapController" from the loaded storyboard with a populated container and check that a non-null controller comes back.